The main window class has grown into a catch-all. Alongside building the form and wiring up files, the preview and navigation, it also holds the whole flow-map export feature: the export menu and its descriptions, the fast PNG toggle, the export options, the record behind Repeat Last Export, the running-export state and cancellation. That makes the window hard to read and the export behaviour hard to change or test on its own. Exporting should work exactly as it does now, with the window only building the form and connecting it to the objects that do the work.

Today the constructor fills the export menu itself. It inserts italic, disabled description rows through a local makeDescription helper built on QWidgetAction, adds a "Fast PNG Compression (Drafts)" checkable action and an ExportOptionsAction, and connects three export actions and the Export & Switch button to slots on the window: exportFlowmap, exportFlowmapFast, exportFlowmapAkima and expAndSwitch. The header also carries exportWith, writeFlowmap, backgroundForExport, setExportCommandsEnabled, cancelRunningExport, warn, a status-message duration, the optional lastExport record and the runningExport progress pointer. All of that is export state sitting inside the window.

I want to move it into its own object, in the same way FileCommands already owns the file commands. The window constructs it with itself as parent, the document, the export menu and the shared rasteriser, then connects two things: the button to repeatLastExport, and a runningChanged(bool) signal to a small private slot on the window. The menu contents, descriptions, fast PNG option, options action and last-export record probably all move into the new class. The four public export slots leave the window, so any caller that used them by name, whether a .ui connection or another file, needs a look.

The rasteriser no longer has to be a member. It is created once as a local shared_ptr and handed to both the export object and the Preview, so they still share a single OffscreenRasteriser made on the GUI thread. For ordering, the export object has to exist before its signals are connected. I am also moving the fileBtn menu setup and the hiding of menuBar to sit right after setupUi, and pulling the status bar labels into createStatusBarLabels so the constructor reads as wiring.

Closing during an export is the edge case that needs the most care. closeEvent now asks exports->isRunning(); if an export is running it sets closeAfterExport, calls exports->cancel() and ignores the event, because the worker may not stop straight away. The window then learns the export has ended through runningChanged(false). In exportRunningChanged I enable expAndSwitchBtn only when nothing is running. When an export stops, I use std::exchange to read and clear the flag in one step, and if it was set I queue a call to close rather than calling it directly. Queuing it means close() never runs inside the export object's own emit, while it may still be tearing its worker down, and the second closeEvent then finds isRunning() false.

The old setExportCommandsEnabled probably disabled the menu actions as well as the button. Since the menu now belongs to the export object, it should disable its own actions, and the window only handles the button that lives in its form. That needs checking in the new class. The header can drop its includes for QString, optional and FlowmapMethods, along with the forward declarations of the removed types.

A test should pin down several things. The export menu still shows its descriptions, the fast PNG toggle and the options entry. The button is disabled while an export runs and enabled again afterwards. Repeat Last Export reuses the previous path, method and options. Closing while an export is running does not close at once, but closes exactly once after runningChanged(false). Closing when nothing is running closes normally, and the flag does not linger to cause a later close.